Two things need fixing in the Windows process layer and its tests. First, an argument that matches no file name's bytes is not refused. This covers an unpaired surrogate, and escaped bytes that together would form valid UTF-8. Such an argument can probably still reach the tool, converted into some other name. CreateProcess should refuse it and report ERROR_INVALID_PARAMETER. Second, the process tests still copy an old converter polling loop with a stop flag, which the converter no longer uses. They should check the process calls themselves, so they do not break whenever the converter's waiting changes.

Today most tests in this file run the tool through RunLikeConverter. That helper starts the process and polls WaitForSingleObject with a 100 ms timeout, checking an atomic stop flag between polls. When the flag is set, it calls TerminateProcess, waits, reads the exit code and returns with `completed` left false. The helper's own comment admits it departs from the converter by reading the code first. The stop handling now lives in the runner: its test sets Form1->stopRequested, and the runner gives up the handle without waiting. So this loop describes nothing real. Most callers also pass a stop flag that never changes, only to satisfy the signature.

I replace the helper with RunToEnd. It creates the process, waits INFINITE, reads the exit code and closes both handles. Because it always waits to the end, `completed` carries no information once `started` is true. Every test that asserted `completed` now asserts `started`. That applies to ArgumentsArriveExactly, the report fixture's RunAndReport, ParallelRunsKeepTheirOwnOutcomes and ClosedHandlesLeaveNoDescriptorOpen. ToolOutcome drops its `completed` check, because the exit code and the zombie check already say everything. The `completed` field itself should probably go from RunOutcome, and the helper's header needs the new signature.

The StopTool test is the one that actually needs a stop. Rather than keep a thread and a flag only to reach TerminateProcess, I call the API directly on a StartedTool that keeps its PROCESS_INFORMATION. The test waits for the ready file and reads the grandchild pid. It then calls TerminateProcess, waits INFINITE, reads GetExitCodeProcess and closes the handles. The checks stay the same: the exit code is 128 + SIGKILL whatever the tool does with SIGTERM, the stop takes under 5 s, the pid is not an unreaped child, and the grandchild is still alive. The pid is read before Close so the zombie check still has it. This tests TerminateProcess itself rather than a copy of converter logic. I also reword the test's comment so it no longer speaks of stopping a conversion.

The new behaviour concerns the command line. File names on this side are bytes, and bytes that are not valid UTF-8 travel as lone low surrogates, as the real-conversion tests with Latin-1 names show. That mapping only works in one direction for two kinds of string. The first is an unpaired surrogate outside the escape range, such as U+D800, which stands for no byte at all. The second is a run of escapes whose bytes are valid UTF-8 together, such as 0xDCC3 0xDCA9. A real name with those bytes would have been decoded to "é", so the escapes name nothing that exists. If either kind were passed on, the tool would probably see a different name from the one the caller meant. CreateProcess should refuse the call, start nothing, and set ERROR_INVALID_PARAMETER.

The refusal has to happen before anything is spawned, so the test can check that `started` is false and read GetLastError straight away. The test ArgumentsThatStandForNoBytesAreRefused loops over both strings. Each is passed as the only argument to the fake tool, and the test expects no start and exactly ERROR_INVALID_PARAMETER.

The test must not refuse too much. ArgumentsArriveExactly still sends emoji, tabs and trailing backslashes, and those must arrive byte for byte. Escapes of bytes that are not valid UTF-8 must keep working as before. The encoding check in CreateProcess still needs a look, to make sure it rejects only these two kinds of string.